Reading a property context for just a chosen set of property ids still costs a binary search over the wanted list for every record in the tree. When many messages are read for the same few properties, this adds up for no reason. The lookup should cost little more than one pass over both lists, while returning exactly the same properties as today, including for an empty wanted list.

Today `ReadPropertyContext` walks every record in `tree.records`. For each one it calls `std::binary_search` over `wanted` unless `wanted` is empty, so each record pays a log-sized search. That search already assumes `wanted` is sorted ascending. The BTH records also normally come out in ascending id order, so both sequences move forward together. I can keep a cursor into `wanted`, advance it past ids smaller than the current record id, and test for equality. Across the whole tree that is a single merge-like pass, which is cheaper than a hash set or an up-front bitmap of 65536 entries, and it needs no allocation.

I'll put this in a small helper in the anonymous namespace that holds the span, the cursor and the last id seen. An empty span means "everything", as before. I don't want a malformed or unsorted tree to silently drop properties, so when a record id is lower than the previous one the cursor goes back to zero and the scan starts again. Out-of-order input then still gives correct answers, just more slowly. Duplicate record ids still match, because the cursor stops on an equal id without moving past it.

Alongside this, the heap caches the page map of the last page it read, since the items for one message mostly share a page.

Tests should check several cases. A sorted subset returns the same bag as before. An empty wanted list returns every record. Ids missing from the tree are skipped. A tree with ids out of order still yields every wanted property.